Turning text into numbers is done by hand in several places: pack source values, effect formulas, calculator editors, command-line arguments and printf exponent parsing. Each place uses a different mix of stoll, stod, stoi, from_chars and atoi, and each has its own rules for what counts as a number. Some silently accept bad input or read it as 0. Every place should follow one shared set of rules for whole numbers and for values with two decimals, so they all behave the same.

Here, Integer calls std::stoll inside a try block and checks that every character was used. Hundredths calls std::stod, rejects any text containing e, E, n, N, x or X, rounds value*100, and fails if the rounding moves the value by more than 1e-6 or the magnitude is over 2.1e9. The effect syntax file has a near copy that reports decimals and size as two separate errors. Elsewhere, the calculator has its own from_chars helper, the article and search commands use ParseIntArgument, the pack command uses stoi with an empty catch that leaves the scale at 0, and FormatGeneral calls atoi. I am moving all of this into data/number_text.h. ParseWhole<T> returns an optional. ParseHundredths returns a value plus a HundredthsProblem, which can be None, NotANumber, TooManyDecimals or TooLarge. Returning a problem code instead of throwing lets each caller keep its own error path: line.Fail here, std::invalid_argument in effect syntax.

This file keeps its combined message "needs more than two decimals or is too large" for both non-None problems other than NotANumber. The effect file's own function is renamed Hundredths so the name does not clash with the shared one. The exponent text from printf carries a '+' that the old atoi skipped, so FormatGeneral now strips it before calling ParseWhole. Tests should cover: empty text, trailing junk, a leading '+', the rejected letters, three decimals, values just past the limit, negative values, and the low/high bounds in Integer.